The `info` command lists each parameter's current display text, label and raw value. It does not say what values a parameter can take. A user who wants to write a `--set PARAM=VALUE` or pick a program has to guess, and often learns only from an error message what the parameter accepts. `info` should show, for every parameter, the range it shows ("0 to 1") or its texts in order ("Normal, Inverted"), in both the text and JSON output. It should also be able to report these facts as they stand after a chosen program is loaded, using `--program N|NAME`.

Today `gather` copies each parameter's name, display, label and host value into a `Parameter` and prints them. The only place that knows what a parameter can show is `setParameterToDisplay` on the host. It sweeps the host value over a fine grid, collects the display texts and builds a range string, but only for its error message. So I split that sweep into a `displays` helper that puts the value back afterwards. A public `shownValues` on `PluginHost` formats the sweep through `shownRange`, and `numberRange` computes the low and high bounds from the texts. I call `shownValues` from `gather`. This beats repeating the sweep in the printing code, and the error message and `info` stay worded the same way.

The sweep sets parameter values, so `shownValues` cannot be const. That means `gather` and `printPluginInfo` have to take a non-const `PluginHost&`. The header declaration needs the same change, and callers probably need a look. The value is restored after the sweep, so the `value` and `display` that `gather` reads in the same brace list stay correct whichever order they are evaluated in. The JSON object gets a `"shows"` field after `"label"`. The text line adds the shown values after the parenthesised raw value, separated by two spaces. `InfoCommand` gains an optional program that `run` loads with `findProgram` before printing, and the usage text mentions it.

The test should pin down both forms. Loading the Tracer's "Quiet" program should report "current 2". A numeric parameter should show "0 to 1" after its value. Polarity should show "Normal, Inverted" in text, and in JSON with an exact `"label": "", "shows": ...` match.